The public C header lets callers build objects against a dictionary, but there is no public way to teach a dictionary new definitions from meta-schema values or from definition texts. Callers also cannot look up a template and get back its describing value, walk or count the entries of each table, or ask what a type is (its describing value or its basic type). Today this work needs internal entry-record helpers. Callers need a stable, documented C interface for these jobs, with clear ownership and clear behaviour on null and unknown inputs.

Today the header exposes _TUL_templateByName, which returns a raw TUL_Entry*, and tests enter types by filling a TUL_Asn1TypeEntry by hand and passing it to _TUL_add_definition. The internal C++ header dict.h has the template-kind table, TUL_finalize for the lookup indexes, and _TUL_templateByRegistration. So the machinery exists, but only for code that knows the internal record layouts. A caller holding a parsed "TUL.Asn1" or template value has no public way in, and no public way to read a definition back as a value.

I want the public surface to speak in meta-schema values, not records. TUL_add_definition takes a "TUL.Asn1" value, any of the nine template types, or a "TUL.Metadata" holding many. TUL_templateByName and TUL_templateByRegistration return the describing TUL_Object, and the TUL_for_each_* walks pass that object to a TUL_ObjectCallback. This keeps callers inside the object model they already use for printing and member access. The record-level walks are internal in dict.h, and TUL_EntryCallback is declared here so both layers share one callback shape. I avoid a single walk that takes a kind number. One function per table reads better from C and matches the one-row-per-kind table in dict.h. The same goes for one count function per table.

Ownership has to be stated in each comment. TUL_add_definition returns its argument and never takes it, even when a duplicate is ignored. On a value that is no definition it returns an error object of code 13 that the caller frees, and for a null md it returns null. Values returned from lookups, walks and info calls belong to the dictionary. TUL_load_Metadata_string takes a null-terminated array of texts. It stops at the first text that does not parse and returns that error code. The texts before it stay entered, and I say so rather than pretend the load is atomic.

There are edge cases. The built-in roots have no base and describe nothing, so the asn1 walk skips them, and TUL_object_info and TUL_asn1_info return null for them. TUL_asn1_basic_type still reports their basic-type bit, such as INTEGER or SET for "TUL.Metadata". An unknown type name gives null or 0 and trace 4. A type with no table gives 0. The `final` flag on the info calls asks for the type that holds the member list, which matters for a derived type like one based on a SEQUENCE. Both name and registration lookups build the frozen indexes once, on first use. Counts and walks do nothing, or return 0, on a null dictionary or null action.

Other pieces need the same support. The template-kind rows in dict.h must say where each syntax field lives in a value (a member, a nested member such as information.syntax, or a CHOICE alternative), so that records can be built from values and values rebuilt from records. The built-in types and the meta-schema itself should be constant rows entered through the normal insertion path. I keep both the const char* and the _US (interned) forms of the type-name calls, as elsewhere in the header.

A new test suite should pin these down. A fresh dictionary counts 88 asn1 definitions and zero in every template table, and a null dictionary counts 0. "TUL.PropertyList" has seven members, with getReplace tagged as expected. INTEGER has no info but the right basic type. An unknown name prints "#04 no ASN.1 definition with name 'Nope' found" once per call. Tag class, value and modifier read from descriptions should land in tag_flag and tag_val.